`gather` always goes through a privately cached `asyncio` module, imported once and kept for the life of the interpreter. When a test or user patches the `asyncio` name that a calling module binds, gathering bypasses the patch. Gathering should honour the caller's `asyncio` so that such patches take effect.

Today `asyncio()` imports the module on first use and keeps the raw pointer in a leaked static. `gather` calls `asyncio().attr("gather")` on that cached module. A module that binds `asyncio` by name and has it patched, for instance with a mock or a fake event-loop module, never reaches `gather` through this path. That is the bug. My fix is to have the caller pass the `asyncio` object in. The comment points to `imports.asyncio.get()` as the source, and I will drop the global accessor entirely. Every caller of `gather` and of `asyncio()` then has to be updated, which probably means threading its per-module imports through. I still need to check which modules those are.

Passing the module in is better than re-importing on each call. A fresh import still resolves through `sys.modules` and would miss a patch of a module attribute. Since the point is that only the gathering future holds the awaitables, I also clear `awaitables` right after handing them to the tuple and move `asyncio` into the attribute lookup, so no extra references linger in the coroutine frame. A test should patch a module's `asyncio` and check that its `gather` is what gets called. It should also check that results come back in input order.